The search filter needs a way to pre-fold notes ahead of time, a slice at a time during idle periods, so typing stays responsive on large stores. That folding must never change results. Per-keystroke filtering over pre-folded notes must still agree with a plain scan, and later note edits must still show up.

The SearchFilterAgreement test builds a SearchFilter over the store context. It then types "meeting agenda" one character at a time and checks agreement at each step, with edits to notes in between. That covers lazy folding only. Once the filter can fold notes ahead during idle time, by calling prepare with a list of notes and a per-slice budget that returns how many are still pending, this test should also run against a pre-folded filter. Then a stale or wrong cache entry would show up as disagreement, or as a missed change after an edit.

Before typing starts, I loop prepare(notes, 1) until it returns zero. That mimics idle slices with one note each. I bound the loop with ASSERT_LE on the slice count against notes.size(), so a prepare that never reports completion fails the test instead of hanging. Each slice should make progress, so a single pass must be enough. The existing keystroke and edit assertions stay the same. They now pin down that pre-folded state matches the lazy path and is invalidated when notes change.